Clicking a column header on a long list view sorts the whole list in one go. The window stops responding until the sort ends, with no repaint and no input. A header click on a long list should sort without holding the main thread that long. It should still toggle the direction and end in the same order a sort at once would give, and it should still report when sorting is finished.

Today `HeaderClicked` toggles the direction under `acsSortToggle`, fires `OnColumnClick`, and then calls `SortColumn(logical, ascending_)` directly before `SetCurrentSortColumn`. That synchronous sort is what blocks the loop. There is already a sliced resort helper, `ResortInSlices`, used for the responsive resort path. So I route header clicks through it after setting the sort column, rather than writing a second incremental sort. The `acsNoSort` case returns early. While `update_count_ > 0` the view is inside a batch update, so I keep the immediate `SortColumn` there. The comment also says short lists and owner-compared sorts still sort at once, which I expect the helper to decide. That needs a look.

The test in this file sets column 0 ascending and clicks the header for real. A zero-delay timer records whether the loop turned before `OnSortFinished` fired. The test then checks that the direction became descending and that the names match `SortedAtOnce(false)`. The benchmark also moves to emitting `sectionClicked` and waiting on `OnSortFinished`, and it reports the worst heartbeat gap while sorting.